After a build, the next-step survey walks and reads content/ all over again, even though the build has just scanned every page. The survey should be able to work from the build's own scan. The benchmarks should also measure that path, so we can see what it saves over walking.

The benchmark file times two things today. BM_ContentScan times content::scan_content, and BM_NextStepSurvey times hints::next_step_status walking content/ on its own. The survey is being taught to accept an optional ContentScan pointer. When the scan holds every page file, the survey takes the pages and their texts from it instead of walking and reading the folder. So I want a third benchmark that measures exactly that case.

The scan has to be built once, outside the timed loop, with quiet diagnostics. Only the survey call goes inside the loop, passing &scan. That way the number isolates the survey's own cost when it reads nothing. It also lines up against BM_NextStepSurvey, whose timing includes the walk and the reads. I register it with the same units and the same process-CPU and real-time settings, and count pages the same way, so the three results compare directly. Correctness belongs in the tests, not here. They should check that the scanned survey gives the same steps, and the same own and untouched-new pages in the same order, as the walked one.